The filter unit cannot be used or tested on its own. It reads the plugin's parameter objects directly, and the processor has to keep four smoothed cutoff and resonance values for it. Every sample also needs two matching calls: one to glide toward the targets and one to filter. Adding a feature or writing a test means copying all of that wiring. I want the filter unit to take plain per-block settings, keep its own smoothing state and filter a sample in one call. The sound must stay the same at every filter position.

Right now the processor caches ten separate pointers for the two filters' enabled, type, cutoff, resonance and sequence switches. It also keeps four vectors of step pointers, filled inside the per-step loop of cacheParameterPointers. In processBlock it packs these into FilterSource structs and hands them to FilterUnit::beginBlock together with the routing, position and smoothing parameters and b.sampleRate. The processor owns smoothedCutoff1/2 and smoothedRes1/2 and wraps them in a Smoothed struct of references. For each sample it calls smoothTowardTargets with the grid step, then processWithBlockSettings. In processPlayingRange the smoothing call sits near the top of the loop, guarded by position not being Input, while the actual filtering happens later at the wet path or the output.

The root issue is ownership. The filter unit's header pulls in juce_audio_processors only because it dereferences parameter objects. Its state is split: coefficients and filters live inside it, but the values it glides live in the processor. Any caller has to keep the two per-sample calls in step. I could keep FilterSource and only move the smoothed values inside the unit. That would still tie it to AudioParameter types and keep it awkward to test. I prefer that the processor turns parameters into a plain Settings value once per block, through a new readFilterSettings. beginBlock then takes only that value, and a single process(gridStep, l, r) does the glide and the filtering together.

On the processor side, I group each filter's pointers into a FilterParameters struct with fixed-size arrays for the steps, filled by one lambda used for both filters. readFilterSettings maps the type index to Mode when it lies in 0..2, else HighCut. It maps position the same way with Output as the fallback, and routing index 0 to Series and anything else to Parallel. It copies the step values only when the sequence is on, so the arrays are left untouched otherwise. That is harmless because process ignores them then. The index-to-Mode helper in the filter source moves into this reader. Step values stay in the 0 to 1 range they hold as parameters, and beginBlock converts them through sequencedCutoff and sequencedResonance.

The smoothing coefficient moves into beginBlock, computed from smoothMs and a sampleRate stored in prepare instead of passed per block. Zero milliseconds gives a coefficient of 1, so values jump. I still need to check what sampleRate holds if beginBlock ever runs before prepare. process clamps gridStep to 0..numSteps-1 before indexing the step arrays.

Behaviour shifts slightly: the glide now advances only on samples where process is called. Each position calls it exactly once per sample on its own path, so this should match the old guarded calls. I'll confirm that the wet-path and output call sites run on every sample of the range. The processor header gains the array include, the FilterUnit header drops the vector include, the four smoothed members go away, and the FilterUnit header switches to including the parameter IDs for numSteps.

A test should drive FilterUnit without any processor. With smoothMs at zero, the output should match a filter set directly to the target. With a positive time, cutoff should approach the target over about that many milliseconds. With the sequence on, different grid steps should pick different step values, and out-of-range steps should clamp. Series and parallel routing should differ. At the processor level, I should check that out-of-range type and position indices fall back to HighCut and Output, and that audio at all three positions is unchanged.